When a save-state slot refuses to load, the French message is only half translated: the slot prefix is French, but the reasons "not a save state" and "made from another cartridge image" still appear in English. The whole message should read in French, so French-speaking players see consistent text.

The test StateSlots.SaveAndLoadWithNotesAndRefusalsChangeNothing checks three refusal messages. The one for a missing file is fully French ("aucun fichier"). The other two keep English reasons after the French "État N :" prefix: one for a file that is not a save state and one for a state made from a different cartridge image. That points to the reason strings in the refusal code being untranslated, or missing from the French catalogue, while the prefix already goes through localization.

The real fix belongs where those reasons are produced or translated, and I still need to look at whether that is a catalogue or hard-coded text. The test has to follow it. The expected strings become "ce n'est pas un état sauvegardé" and "fait avec une autre image de cartouche", written as UTF-8 escape bytes like the existing "\xC3\x89tat". The test should pin the exact full text for both slot 5 on the console and slot 3 on the other console, and still check that a refused load changes nothing in the saved state.